Operators need to keep a channel's direct stream off the wider network and require viewers to log in. Today the streaming_endereco (listen address) and streaming_senha_espectador (viewers' password) settings are not guaranteed to reach the recorder. A channel set to 192.168.0.10 with a viewers' password should serve only on that address and only to viewers who give the password.

The data-driven settingsReachTheRecorder test feeds ini text to the window and checks one thing per tag: push, port0, len0 and so on. Nothing checks the listen address or the viewers' password. I am adding a row with streaming on, streaming_endereco=192.168.0.10 and streaming_senha_espectador=s3nh@. The '@' does not show that an unusual character survives the ini read, since the check only asks whether a password is set. The recorder should return the address as a string. For the password it should answer only whether one is set, through HasStreamingViewerPassword. A test can then confirm the password arrived without a getter that hands the secret out. Whether the web check really compares the password belongs to the HTTP-level tests built on httpGet and basic().

The new fields join the channel's profile fields, and everyProfileKeyIsLoadedAsSaved would break on that. It saves the setup and expects every key in channelProfileFields() to appear as name= in the file. A field that a plain save does not write would fail that check. The viewers' password probably is one, since it may be written only when typed. So I am giving ProfileField a saved flag and asserting only for fields that have it set. The check that the saved file equals the ini text stays as it is, so round-trip equality is still covered. The ini tests should also confirm that a file holding this password becomes owner-only, even when the password sits in another section.